Today the station link hands the window thread each batch of received messages all at once, in a single queued event. When stations send a lot, or one connection floods, that one event can take a long time and starve the window thread's other events. There is also no backpressure: the network thread keeps reading while the window thread falls behind. Batches should be handed on in bounded turns, with other events in between. Connections that pile up unread messages should stop being read until their messages are taken. And the window should be told when a connection is cut for exceeding its rate, including which station it carried.

Right now `TEnlacePuestos::entregar()` takes the whole batch from the engine with `tomar_lote()`. It walks every event and emits `mensajesRecibidos` for each run of messages, plus `sinConexion` and `conexionCerrada` where they fall. Nothing bounds that walk. A batch of thousands of messages, or a few very large ones, runs start to finish inside one event on the window thread. The engine side has no way to slow a connection whose messages sit unconsumed. So a flood fills memory and delays the window thread's other events together.

The fix has two halves, one on each thread. On the network side, the engine counts each connection's messages and bytes in the filling batch, tagged by a batch generation. Once a connection reaches `kMaxEnEspera`, its per-connection byte bound, or the batch's total byte bound, it stops being read. It stays in a list of stopped connections. On the window side, I keep the taken batch in `m_tomados` with a cursor `m_siguiente`. Each call to `entregar()` hands on at most `kMensajesPorTurno` messages or `kBytesPorTurno` bytes, then re-queues itself through `pedir_entrega()`. The `m_entregaPedida` flag makes sure only one turn is ever queued. Only when the cursor reaches the end do I call `liberar_lecturas()`, and only then take the next batch. That way the engine's stop lasts exactly until the window thread has really consumed the messages. I considered having the engine cap the batch size itself. That would still leave one event per batch, and it would not give the window thread a point where it has consumed the messages, which is when reading can resume. Splitting on the consuming side fixes both.

Edge cases. A handler of `mensajesRecibidos` might spin the event loop and re-enter `entregar()`, so each event is copied out of `m_tomados` before it is processed, and the cursor advances first. The count and byte checks happen before taking each event, so a turn can overshoot the byte limit by one message. That is acceptable. After the last turn, a new batch may have filled meanwhile. The engine already sent its notice for that batch while this one was being handed on, so I re-queue only if `pendientes()` is non-zero, and otherwise return. The existing rule that connection handovers wait until after the delivery stays, through `m_entregando` and `soltar_asignaciones`. It now applies per turn rather than per batch.

Elsewhere, the rate cut becomes its own event type, `Cortada`, surfaced as `conexionCortada(puesto, origen, limite)`. The `puesto` comes from the station the connection carried or last named. I also expose `detenidas()`, `bytes_pendientes()` and `envios_registrados()` for diagnostics and tests. The flood test's comment changes: reads now come in pieces of at most 64 KB, each one message, and the connection is closed once it exceeds its rate instead of on one oversized read.

Tests should check several things. A large batch arrives across several `mensajesRecibidos` emissions, none longer than the per-turn bounds, and in arrival order. A flooding connection shows up in `detenidas()` until the batch is taken and is then read again. Other stations keep their full grid during a flood. `conexionCortada` fires with the right station and the configured rate.